When sound files are given on the command line, the done message names the list a sound went into only when the files given go into more than one list. A single file, or several that all land in one sounds.json in another folder, is reported without saying which list changed. Every such message should name the list whenever it is not the list of the folder the program started in. A few more cases should also be reported plainly instead of failing quietly or vaguely. These are a folder inside a dropped sounds folder nested too deep for any name to reach. They are also an argument that is not a file, a file outside any pack, and files left behind under Wine by runs that were stopped.

Today `addfiles` sets `several` only when more than one file is given and `severallists` finds that they land in different lists. That function goes through every argument ahead of time and places each one from `start`. It returns true once two sounds resolve to different working directories, or once a folder of sounds appears among them. Only then does `dropend` call `placelist(start)` to fill `listpath`. A lone file, or a batch that all lands in one foreign list, keeps `listpath` empty, so the message never says where the name went. The rule is wrong in its concept, and besides that it places every argument twice.

I'll drop `severallists` and let `several` mean only that the start folder is known, which is whatever `fullname(".", start, ...)` returns. `placelist` already writes "" when the working directory is the start folder, so naming the list "where it is not this folder's" falls out of that. In the single-argument branch I need to reset `listpath` and, for `placedsound`, call `placelist(start)` right after `placearg`. At that point the working directory is the list's folder. For folders and other outcomes `listpath` stays empty. The comments on `listpath`, `several` and in `dropend` have to say the new rule. If `fullname` fails, nothing is named, as before.

The folder walk is changing as well. It used to stop at a fixed depth of 32. Instead it hands `addogg` any folder whose path under the dropped folder is too long to fit a name plus a file, with a trailing `/`. That check has to come before `oggpath` in `addogg`, because such a path would otherwise be reported as a non-ogg file. I report it with `argdeep` and count it through `notadded` (2 when the tell succeeded, 1 otherwise). Then I return `told`, so a failed write stops the walk as the walk's contract describes.

`tellplaced` gets two more outcomes, `placednotfile` and `placedoutside`. The second names the working directory it ended in, like `placednolist`. It is probably needed above its definition now, so I'll forward-declare it. In `addname`, `o.way.folder` may be null for some outcomes, so the `"../"` prefix test needs a null guard before `strncmp`.

For Wine, `makefile` no longer removes files left by stopped runs. It counts them, and `leftovers` hands the count and the first name back once. In `lookaround` I call it every time, because the count resets on reading and must not carry over to a later name. I keep it only when the result is `added` or `present`, the cases where the list was actually written or read under the lock. The name goes into a static buffer that `o->leftover` points at, so it outlives the call.

Tests should cover a few cases. A single sound whose list is in a subfolder gets a message naming that path. One whose list is the start folder's names nothing. Two files going into the same foreign list are both named. A deeply nested folder inside a dropped sounds folder produces the deep-folder message without walking further. The not-a-file and outside cases each get their own text. Under Wine, a leftover beside the list is told once and not again. These messages can be long and wrap, so the terminal test runner has to match text across line ends, and its matching is changing in step.